The static analyzer (clang-tidy) reports warnings in the number-parsing code. One is for the deprecated-header include of locale.h. Another is for a manual reverse-iterator loop that increments a decimal digit string. The wanted outcome is a clean lint run, so that new warnings stand out, with number formatting behaving exactly as it does now.

Today `incrementar` walks `digitos` from the back with `rbegin`/`rend`. It bumps the first non-'9' digit and returns true. Every '9' it passes becomes '0', and it returns false if it falls off the front. The linter prefers a range-based form, so I'll iterate `std::ranges::reverse_view(digitos)` by `char&`, which needs `<ranges>`. The semantics must stay identical. "199" still becomes "200" with true, "999" becomes "000" with false, and an empty string still returns false.

For `<locale.h>` I can't simply switch to `<clocale>`. The file uses `newlocale` and `strtod_l`, which are POSIX rather than standard C++, so I'll keep the header and add a NOLINT comment explaining why. A test should pin down the carry cases of `incrementar` through the rounding paths that call it, especially the all-nines overflow.